The benchmark times a load of UserDB.TXT in a freshly forked process, but it only reports that time. It sets no target for it and never compares it with the loads repeated in the same process. That leaves the cost of the editor's first load without a yardstick. It also cannot tell processor time apart from wall time spent faulting in pages the store touches for the first time. I want the fresh-process load reported against the repeated load, in both processor and wall time, with a target that the first load stay within 1.5 times the repeated one.

Right now BM_LoadInFreshProcess forks a child for each run. The child calls LoadDatabase, measures steady_clock wall time around it, writes that one double back through a pipe and exits. The parent reads it, waits for the child and feeds it to SetIterationTime. Nothing is kept after the loop. main already prints each measured operation against the plain pass in processor and wall time from the CpuSeconds and WallSeconds arrays, with a 3x target, but the fresh-process load takes no part in that summary. So nothing tells you how much worse a first load is than a warm one, or whether the gap is spent computing or waiting on first-touch page faults.

The child is the only place that can measure its own processor time, because the parent's CPU clock never sees the child's work. So the child has to time both clocks around LoadDatabase with CpuNow(), the helper the other benchmarks presumably already use. It then sends back two doubles instead of one. The pipe write and read become a two-element array with sizeof covering both. The existing checks stay as they are: the child exits 0 only when it writes everything, and the parent treats a short read as an error. I could have used getrusage on the reaped child through wait4 instead. But that would count fork, exec-free startup and exit teardown along with the load, and the point is to time the load alone.

The parent adds up wall and processor seconds and counts the runs across iterations. After the loop it stores the means in two file-scope values, FreshWallSeconds and FreshCpuSeconds, so that main can read them. It also exposes the processor mean as a cpu_ms counter so the JSON output carries it too. If SkipWithError breaks out before any run finishes, the function returns early with the globals left at zero. main prints the comparison only when FreshCpuSeconds and CpuSeconds[1] are both positive, so a skipped or filtered-out benchmark prints no line and risks no division by zero. Index 1 is the repeated load in the existing arrays, judging by how main pairs Names[k] with the load's slot. I should check that ordering before relying on it.

Manual time stays driven by the wall seconds, so the benchmark's reported time is unchanged. Only the extra counter and the summary line are new. The header comment at the top of the file has to gain this second target next to the 3x one, so that anyone reading the source knows what the printout is checking.

The reader changes going in alongside, namely rating from the shape taken during normalisation, the line scan, and the key copying with prefetch in the sort, are what should bring both ratios down. This benchmark is what will show whether they do. To verify it, the run should print the new line with plausible ratios. Forcing a failed pipe or a short read should still skip with the error message and leave the line out.